This FBX test-fixture header wraps the shared ASCII number formatter in its own local helper called `Number`. The wrapper only forwards to `kin::test::fbx_records::AsciiNumber` and adds nothing. A reader has to look up the wrapper to learn that it is the same formatter the record writers use. The generic name could also clash with other `Number` symbols in the test namespace. I want the header to call the shared formatter directly, everywhere it writes a number as text, with byte-identical output. That keeps the ASCII 6 and FBX 5 fixtures plainly tied to one number format.

The header already pulls several names from kin::test::fbx_records with using-declarations: AsciiStyle, AttrData, AttrItem, Reals, Record, Text, Value and others. Right after them sits an inline std::string Number(double) whose whole body is a call to kin::test::fbx_records::AsciiNumber(v). Many of the numbers the ASCII 6 writer emits go through this wrapper, though integers such as TimeMode and the key ticks are streamed directly. That covers the Vector3D property components, CustomFrameRate, the channel Default, each key's value, the cubic right and nextLeft slopes, and the weights rounded to 1/9999. The FBX 5 record builder also uses it for the FrameRate setting string.

The wrapper adds nothing: same signature, same result. It hides which formatter the fixtures depend on, and a bare `Number` in a test namespace is a name that invites collisions or confusion with other helpers. The simplest fix that fits the rest of the header is to add a `using kin::test::fbx_records::AsciiNumber;` line in the existing alphabetical block and drop the wrapper. I could instead keep the wrapper and rename it, but that keeps an indirection with no purpose. Fully qualifying each call would also work, but it is inconsistent with how every other fbx_records name is imported and would make the long stream expressions even wider.

The behaviour must not change. Number took a double. Every call site already passes a double, or something that converts the same way. The FrameRate argument is a conditional between scene.customFrameRate and the integer literal 24. The conditional's type is double, so 24 still reaches the formatter as 24.0, just as it did through the wrapper. If AsciiNumber has overloads for other types, that could matter. The call sites all hand it doubles or double expressions, so they should pick the double overload, but I want to confirm in the records header that no overload is a better match for those arguments. The std::round(...)/9999 expressions are double as well.

Some call sites get longer with the new name, so several stream chains need rewrapping to stay within the column limit. The Vector3D line splits after the second component. The Default line moves AsciiNumber onto its own continuation. The weight expressions continue the division onto the next line under the opening parenthesis. All of this is formatting only; the sequence of inserted strings and separators stays exactly the same.

I also need to check whether anything else in the file, or any other file that includes this header, calls Number unqualified. Removing the inline function would break such callers. The call sites I know of are in Ascii6 and Records5. A search of the project for `Number(` in the fixture code should confirm there are no others. If there are, they switch to AsciiNumber the same way.

For testing, no new behaviour appears, so the existing fixture tests are the check. The generated ASCII 6 text and the FBX 5 records for the existing scenes should come out byte-for-byte identical. Of particular note are the cubic keys with weights, the custom frame rate and its fallback of 24, and the Vector3D properties. If a golden-output comparison exists, it should pass unchanged. If not, a quick before-and-after comparison of the generated text for one representative SceneSpec would pin that down.